When a user taps a goods line in their order list, the goods detail opens in its default (first) variant. It should show the variant that was actually ordered, so the title and details match what the user bought.

Today openGoods in TamvoOrderListViewController hands the detail screen a summary with only goodsId, name, imgurl and price, all read from the order line. The detail asks for the goods by id, and when the reply comes the variant model has no choice yet. So the detail falls back to its first compatible entry and shows that variant, not the one on the order line. The line carries "productid", and nothing passes it on.

The detail side is getting a way to choose the variant whose product id matches, once the reply arrives. On this side I only need to add "productId" to the summary, read from the line's "productid". The selection has to wait for the reply, because the variants are not known before it comes. A missing or empty productid should leave the detail as it is now, with nothing chosen. A test should check that opening an order line shows the ordered variant's name, and that a line with no product id still opens normally.